Two test files each carry their own identical copy of the code that reads the process's mapped address size from /proc/self/status before tightening RLIMIT_AS. The duplication should go, so there is one shared way to get that figure and the copies cannot drift apart.

In LoopThreads' test setup, the code opens /proc/self/status and scans with fgets until sscanf matches "VmSize: %llu kB". It then adds ThreadStackBytes() * 5 / 2 to that size and sets the result as the RLIMIT_AS soft limit. If kb is still 0 or setrlimit fails, it calls _Exit(2). Another test does the same scan before it builds a System. The right home for this is the shared zt test helpers, next to SetupDeck and WriteFile. There it becomes a function that returns the size in kB and returns 0 when the file cannot be read. The header comment should state that 0 contract, and the helper source needs <cstdio>.

Keeping the 0-on-failure return matters, because this caller already checks kb == 0 to bail out, and that check stays unchanged. I'll make kb const here, since it is never modified. No new test is needed. The existing address-space tests should still behave as before, exiting with 2 when VmSize cannot be read.